A second command-line tool, zolt-capture, is being added next to zolt-stitch. It needs the same up-front check that every file it will write can be written, and the same encoding of the image, preview and translations files. Today that logic is private to zolt-stitch, so it would have to be copied.

Today zolt-stitch's main file has its own CheckOutputTargets and EncodeOutputs. Both take the tool's Options, and EncodeOutputs takes a StitchOutcome. Each walks the output, the previewFile and the translationsFile. It calls Cli::CheckWritableTarget on every target that is not empty, then builds OutputFile entries from EncodeImage and TranslationsJson. The capture tool needs exactly this, but its Options type differs. So I am moving both functions into the shared Cli output-files code. They will take the output path separately, along with a CommonOptions (where the preview and translations names probably live), the image, the translations vector, the capture count and the preview pointer. Taking the plain pieces instead of a tool's own types lets either tool call the functions.

The header has to include CommonOptions.h and ZOLT/Preview.h. zolt-stitch then calls Cli::CheckOutputTargets(options.output, options) and Cli::EncodeOutputs(...). That assumes StitchOutcome and StitchCaptures also move into Cli, which still needs a look. Nothing should change in behaviour: empty targets are skipped, and the preview is encoded only when a preview object exists. A test should pin the file list: always the output, the preview only with a non-null preview, and the translations only when translationsFile is set.